The step settings loader misreads or stalls on settings files that are not plain CR LF text files. A step file saved by another editor, with a UTF-8 byte-order mark in front or with lines ended by CR alone, should give exactly the same motor step values as the plain file. And because the loader runs on the print thread at every job, a pipe sitting where the step file or the hot-folder layout file belongs must not hold printing up. The loader should treat each pipe as a file that cannot be read, report it, and carry on.

The loader takes the step values by position. It walks the entries of the step section against `StepSettings::kEntries` and fills `g_y_motor_steps`. An entry without '=' reads 0, and a file without the section reads 0 everywhere. The existing cases build the file with CR LF endings through `step_file_with`. Nothing yet checks a file with a byte-order mark glued to the first line, or one whose lines end in CR alone. In the first case the section header or the first key probably stops matching. In the second the whole file probably reads as one line, and every value drops to 0, which is as bad as a missing file.

I would rather fix this where the profile text is parsed than strip marks and line ends in each caller. The start-up flags and the general profile reader face the same files and should read them alike. So the loader itself needs little beyond relying on that reader. In this file I add two cases to the table in `ValuesAreTakenByPosition`. One puts the three mark bytes in front of the numbered file. The other passes the same file through a small `cr_line_ends` helper that drops the LF after every CR. Both must read 1000 at index 0 and 1023 at index 23, as the plain file does.

The pipe case is separate. Opening a FIFO for reading blocks until a writer turns up, and on the print thread that would stall every job. Before opening either path, the loader, or whatever opens files for it, has to tell a regular file from anything else and refuse the rest. The edge I care about is `kcmy.ini`. Today the loader creates it when it is missing, and the hot-folder test shows that. When a pipe stands in that place, I want it named as unreadable and left untouched, not opened or overwritten.

The test makes both paths FIFOs and runs `load_step_settings` under `ends_without_waiting_on`. It then pins three things: every step value is 0, exactly one box appears, and that box reads "<KCMY Virtual printing config file can't be read>\r\n". The single box also shows that the unreadable step file does not add a second report of its own.